The BMP layout reader keeps a general helper that turns any compression code into a display name. Its only caller is the error for an RLE compression whose bit depth does not match, so the bit-field and "uncompressed" names can never appear there. The Contiguous() check also sits on one overlong line. Please remove this dead generality and fix the formatting, leaving every error message word-for-word the same.

Right now ReadLayout rejects a mismatched RLE file through CompressionName(layout.compression) plus " compression cannot hold " plus the bit count plus "-bit pixels". That call sits under the kBiRle8 and kBiRle4 cases, where the code has already compared bits against 8 or 4 based on whether compression is kBiRle8. So only the "RLE8" and "RLE4" branches of the switch can ever run from here. The "bit-field", "alpha bit-field" and "uncompressed" branches are unreachable. The helper is also a non-static function at namespace scope, so it has external linkage for no reason. I plan to replace the call with the same kBiRle8 ternary the check above already uses and delete CompressionName. The other option is to keep the helper and give it internal linkage, but that keeps a five-way switch in place for a two-way choice. Before deleting it I still need to search the project for any other use of CompressionName, since the search covers more than this file.

The message has to stay byte-identical for both cases. A test should feed an RLE8 header with, say, 4-bit pixels and expect "RLE8 compression cannot hold 4-bit pixels". It should also feed an RLE4 header with 8-bit pixels and expect the RLE4 wording. Contiguous() only gets wrapped onto several lines. Its expression, including the m_nBits == 32 guard against shifting by 32, stays exactly as it is.